The main window's Help menu has no entry for the manual, and pressing F1 does nothing. Help should open with 説明書(&M), bound to F1, and it should open the manual that sits beside the program. Users expect F1 to work from any control in the window.

Today HelpH1 starts with R1, and no menu item has a key. In MenuBinding::Sync the QAction is given its caption and its checkable state, but never a shortcut. That leaves two things to fix. The design needs to add M3 at the head of Help and set its key to "F1". The binding needs to carry that key into the action as a QKeySequence, and update it only when it differs. I'm relying on QAction shortcuts for menu items rather than extra QShortcut objects. The form's own keys are a different matter: they get QShortcuts with window context, so they fire whichever widget has the focus.

Edge cases: a hidden item's key must not run its handler. A key pressed inside an edit, combo or list must not type text into it. In this view test I want the action reached through HelpH1's QMenu to be the first one, to be M3, to read "説明書(&M)", and to carry the F1 shortcut.